The menu code reads and writes the player's settings by bare slot numbers (2, 3 and 5 for the unlocked modes, credits and sound) and starts a round by setting the screen state to a bare 11. What each number means is written down only in a header comment, so reading or changing the menu requires cross-checking that comment. The file also keeps its own private helper for sine in degrees. I want the menu to use the same shared names for settings slots and screen states as the rest of the app, and one shared degree-sine helper. Behaviour must stay exactly as it is.

The menu file indexes `m_Settings` directly everywhere. Slot 5 is the sound state, which `NormaliseSound`, `ToggleSoundByPointer`, `CycleSoundByKey`, `DrawMusicState` and the sound button read. Slot 3 is credits, used in the coin display, the price tag colour, the purchase check and the deduction in `UnlockSelectedMode`. Slot 2 is the unlocked-mode bit word, read through `m_GetFlag` and written through `m_SetFlag`. `StartRound` sets `m_Screen = 11`. Nothing in this file says what these numbers mean. The header gives the screen-state meanings only in a trailing comment on `m_Screen`. A reader has to already know the save layout, and a typo such as 3 for 2 would compile without complaint.

The class header is gaining named constants for the screen states, the rule variants and the settings slots that have a use. Other files, such as `m_OnCreate`, `DispatchScreen` and the loader, are switching to them. This file should use the same names, so that one declaration is the single place where slot numbers live. I could add local aliases in this file's anonymous namespace, next to `kSfxUnlock` and `kRowPitch`. That would just duplicate the mapping, which is the thing I want to remove. The shared names are the right choice. Every replacement has to map to the value it replaces: unlocked is 2, credits is 3, sound is 5, and round set-up is 11. I'll check each use against those values rather than trust a bulk replace, because 2 and 3 sit close together in the same expressions.

The local `SinDeg` in the anonymous namespace computes `std::sin(degrees * D2R)`. Only the credits coin uses it, for its spinning oval width. A shared degrees header is meant to hold this helper, so I'll include it and drop the private copy. Before I do, I need to check that the shared version takes degrees, returns the same result, and is visible under the same name from here. Otherwise the coin's spin or its mirroring changes. I also need to check that no other file still defines its own `SinDeg` that would now clash or shadow it.

In `MenuKeys`, the unlock condition is one long line that calls `m_GetFlag` on the unlocked word inline. Once the longer constant name is in, I'll pull that test out into a named `locked` boolean. The order has to stay the same. `StartRound` runs first when the mode is unlocked, and it sets `m_KeyLatch` to 1, so the later `m_KeyLatch == 0` test still stops an unlock in the same update. The flag is still read before `UnlockSelectedMode` changes it. Computing `locked` after the `StartRound` call and the cost keeps the evaluation where it was.

Nothing else in this file's logic changes. `NormaliseSound` still clamps values outside 0 to 3 back to 1. The pointer still cycles four states with music and toggles without it. Purchases still save at once. The sound button's icon choice is unchanged.

A test should pin down that the named constants equal 2, 3, 5 and 11, so the save string format and the screen dispatch are unaffected. On the behaviour side, I'd check several things. Pressing play on an unlocked mode sets the screen to round set-up and records the mode. Buying a locked mode with enough credits deducts exactly the cost and sets that mode's bit. With too few credits, nothing changes. The sound cycles and the normalisation give the same sequence as before. The coin's oval width follows the same sine curve through a full spin.